The randomized test that checks the rate percentiles against a plain second-by-second sort covers too little. Its stretches never line up with the slot grid. None of them carries a maximum. Each log is fed in one fixed order, the upper bounds are only checked to be at least the percentile, and the longest stretch per row is never checked. The bill's pieces are changing so that a stretch spanning many whole slots is kept compactly, so the test has to reach those cases. It should compare every reported figure exactly, including the upper bounds and the longest stretch, for logs fed in any order.

Today the test builds one to three logs per round. Stretches are 1 to 1500 seconds long at arbitrary offsets, and none has an inMax or outMax. It hands them to BillRows, then rebuilds each row's samples by summing rates second by second per (row start, slot) piece. It checks the sample count and the in, out and total percentiles exactly. For the upper bounds it only asserts that inUpper and totalUpper are at least the percentile when present, because with no maxima any coarse stretch makes the bound unknown. longestStretchSeconds is not looked at, and the order in which stretches reach the bill is whatever BillRows does.

The need comes from RatePercentiles itself. It now keeps a run of whole slots that every log so far covered alike as one Piece with a slotCount, and splits that run when a later stretch covers only part of it. Off-grid stretches cover two whole slots only at the shorter steps, so that code runs in fewer rounds. So I make half the rounds on-grid. The start snaps down to a multiple of step with ((t % step) + step) % step, which stays right for the negative starts the range allows. Lengths are whole multiples of step, one to twelve, and gaps are multiples of step too. Several logs, and stretches that overhang the range, then give runs that later stretches partly cover and must split. I raise the round count from 200 to 300 so each half still gets plenty of cases.

Rather than keep the loose upper-bound check, I model the bound exactly. A stretch no longer than step (coarse means strictly longer) contributes 8 times its rate. A coarse stretch contributes 8 times the larger of its rate and its maximum, or nothing known if the maximum is missing. I give each stretch each maximum about five times out of six so both paths occur. Within one log a piece takes the largest such bound over its seconds, and any unknown makes the piece unknown. Across logs the pieces' bounds add, again with unknown winning. The row's expected bound is the rank-th of the sorted per-piece bounds, or nullopt if any piece is unknown. totalUpper needs both directions known and sorts the sums.

I also track, per row start, the longest stretch (to − from) touching any covered second of that row. I expect 0 where nothing is covered, which pins longestStretchSeconds. This matters because runs must keep that figure right when they merge and split.

For ordering I drive RatePercentiles directly with BeginLog, Add and EndLog instead of BillRows. Each log is copied, then shuffled one time in four and otherwise reversed to newest first. That tests the claim in the header that any order works, with newest first as the fast path. Shuffled input is the likeliest way to hit a run older than every piece, or to force a split in the middle of a run.

Nothing outside the test needs changing for this. The CSV writer's move to a row block and the new decimal writer ship alongside, but they have their own tests. The test should pin down that, whatever order stretches arrive in and whether or not they sit on the grid, every row's sample count, three percentiles, three upper bounds and longest stretch equal what the plain per-second model gives.